Adding a large PDF to the file list is slow when it has many thousands of pages. The rows are copied on the way in, renumbering allocates a new string for every row, and a view asks the model for every index through general virtual calls. The list's own work, apart from counting the pages, should be cheap enough that such documents add quickly. Copies of the rows taken earlier, such as a job's rows, must not change.

Today insert takes its rows by const reference. It opens a gap of default rows in rows_ and copies every row into it, even when the caller, such as addDocumentToList, builds a list only to hand it over. I'll take the QList by value so the caller can std::move it in. When rows_ is empty I take the whole list over. Otherwise I move the rows out when the list is detached, and copy them when it is still shared. append then forwards with std::move. Marking FileListRow as relocatable lets the list grow and shift by moving memory. Renumbering today builds a fresh QString per row through runningNumber. Instead I'll format each number into a stack buffer and write it over the existing cell when the length matches. Writing through cell.data() detaches shared text first, so a copy of the rows keeps its old numbers. I'll also override index() so it checks bounds against count() and ColumnCount directly.

The tests should pin down a few cases. Renumbering after a move, after a remove, and after appending a tenth row (one digit more) must give the expected numbers while a copy of the rows taken earlier keeps its own. Rows passed by const reference must stay whole in the caller.